With warm starts on, a pressure–enthalpy flash to low pressure that starts from a dense supercritical state can land on a superheated liquid instead of the gas, and it reports success. Pentane + toluene 1:1, first compressed to 4.8 MPa and then flashed back to its 17.5 kPa inlet enthalpy, comes back at 473.56 K and 6.13 mol/L with ierr 0. The gas is at 321.24 K. A low-pressure warm-started flash should find the gas, the same state a cold TPFLSH gives.

In stable_mixture, once the kept-state shortcut is passed, a mixture that plainly_gas judges to be a plain gas at (T, P) is accepted without any further check. Only mixtures that are not plainly gas go through mix::single_phase_stable. The warm start runs Newton's method from the previous dense state and can end on the liquid root of the same (T, P). That root is a superheated liquid with Z around 7e-4. The plain-gas branch then takes it, which gives a wrong answer with ierr 0. Far below its dew point a true gas is nearly ideal, so comparing the compressibility factor against a bound is a cheap and sure test. I compute Z as P / (D·R·T), with R from RMIX2, and reject when Z is not above a new constant kPlainGasZ of 0.5. The comparison is written in negated form so that a NaN is also rejected. Rejecting, I expect, makes the caller fall back to its non-warm path. Running single_phase_stable here as well would cost more, and it may still pass a metastable liquid.

The test sets up pentane|toluene at 1:1 and uses a cold TPFLSH at 321.24 K and 17.49 kPa to get the gas's h, s and D. Inside a WarmStartScope it does an S-flash at 4844.85 kPa and asserts the result is dense (D > 4). Then it does the H-flash back at the low pressure and expects ierr 0, T within 1e-7 relative and D within 1e-8 relative of the cold result.